The summary report treats any Geweke z beyond 2 as a warning and beyond 3 as a failure. With dozens of parameters and several chains, a few z pass 2 by chance alone, so well-mixed runs get shaded cells and "not yet trustworthy" verdicts that send breeders off to rerun chains for nothing. Geweke results should count against a parameter only when they stay significant after a correction for all the z tested together. The HTML and text reports should agree on which parameters are flagged and explain the rule, including when the results are fine to publish.

Right now the HTML statistics table shades the Geweke cell through `ZClass`, a fixed cut: orange above |z| 2, red above 3. The green "No warnings" card promises "|Geweke z| at most 2", and the help text repeats that rule. Separately, `VerdictCards` calls `JudgeTrust(report)` itself to build the concern cards. So the shading and the verdict are decided in two places. Once the verdict stops using a plain |z| cut, the two could disagree and show a red cell on a parameter the cards call fine, or the other way round.

The root problem is multiplicity. Each parameter gets one z per chain, so a run with 41 parameters and four chains makes 164 tests. At one in twenty, several |z| above 2 are expected even when every chain is stationary. A higher fixed cut such as 3 would help at this size but would still be wrong once the number of tests changes. Holm's correction at 5 % across all parameters × chains scales with the count. It controls the chance of any false flag, and it still catches a real drift. The new Geweke test for short, slowly mixing AR(1) chains matters here: the correction works out in the far tail, so the z has to keep roughly normal tails there.

I want the flagging decided once, in the trust verdict, and every renderer reads it. `JudgeTrust` is called a single time in `RenderHtmlReport`. That `TrustVerdict` goes to both `VerdictCards` and `StatisticsTable`, and the Geweke cell gets class "bad" when `verdict.gewekeFlagged[i]` is set. There is no orange level any more, because a z is either significant after correction or it is not. `ZClass` goes away. The text table does the same thing: it computes the verdict before printing the legend and takes the rule sentence from the verdict's test count, so both outputs describe the same threshold.

The verdict also carries a short statement about publishing. In the HTML it goes, escaped, at the end of the green card when there are no concerns, and after the advice list in the "What to do" card when there are. If it is empty, nothing is added. The green card's wording changes to "no Geweke z that stays significant after Holm's correction", and the help entry explains why. I also add `break-inside: avoid` to verdict list items, because the "others" list runs in columns and longer items should not split across them.

For edge cases, rows whose z is NA (fixed parameters, single draws) used to get no class, because `ZClass` checked `isfinite`. Now the index into `gewekeFlagged` depends on that vector having one entry per report row, with false for non-finite z. I need to confirm `JudgeTrust` builds it that way. The "No warnings" card still appears only when some row has a finite R-hat, and that stays as it is. The CSV seems to gain a column for the flag, so the existing fixed-parameter CSV expectation needs a trailing empty field.

Tests should pin down both sides. With four well-mixed synthetic chains of 41 parameters, at least one |z| in the CSV exceeds 2, yet nothing is "Not yet trustworthy". The output names Holm's correction, the 164 tests and the threshold of 3.61. When one chain's VE starts shifted, VE is reported with its Geweke z "in chain 3", the correction for 164 tests is stated, and the drop-the-start advice appears. The advice-text expectation for too few chains changes to the new wording as well.